When a run's start line falls in the autumn hour that the clocks repeat, the log reader always takes the first of its two readings. A run started after an earlier run's rows have passed that point then gets times going backward. The reader should pick the reading that follows the previous run's last timed row, and keep the first reading otherwise. The note should say which reading it took.

Today take_start hands the ctime text to read_start_time and uses start.time as is. That result already carries a second_reading and a note, but nothing here can choose between the two readings. The reader keeps no record of earlier rows' absolute times, so it has nothing to compare against. I will keep the time of the last row that had one in a new member, last_row_time_, set in take_row whenever start_time_ gives an absolute time. In take_start, if there is a second reading and that last time is strictly greater than the first reading, I switch to the second and set the note to repeated_hour_after_run. The file header comment should describe this too.

I could try to guess from elapsed values or wall-clock ordering inside read_start_time itself, but that function sees only one line, so the choice belongs here where the history lives. Some edge cases need the fallback: a first run, or runs with no timed rows before them, keep the first reading and read_start_time's own note. last_row_time_ is not reset across runs, probably on purpose, because an untimed run in between should not erase the earlier evidence. Tests should cover a run started in the repeated hour after a run whose last row is later than the first reading, which should take the second reading with the new note. They should also cover a first run in that hour and the case where the last row is equal to or earlier than the first reading.